The randomized index model test breaks now that updates can keep a record's place. When an update moves a record in the data file but leaves an index's key unchanged, that index should keep the record where it stood among its equal keys. A file whose comment grows must stay in its directory order, not jump to the end of its run. The test still expects every index to walk in (key, offset) order, so it rejects this. The test should expect the kept order, and it should still catch real ordering, membership and content errors.

Today `check()` builds the expected walk for each index by copying `model`, which is ordered by offset. It then stable-sorts the copy by `key_less` on each index's key, and compares the forward walk with that. `step()` only keeps `model` itself: it inserts at `current_offset`, erases and re-adds on update, and erases on delete. So the test assumes that within a run of equal keys, records always come in offset order.

That assumption no longer holds. An update whose key is unchanged for some index now has that index set the pair's value where it stands. The record keeps its slot but carries a new, usually larger, offset. The run stops being offset-sorted, and the sorted expectation fails even though the engine is right. I could weaken the check to key order and the right set of records. That would stop the failures, but it would also stop catching an index that puts an equal key in the wrong spot. So I'd rather have the model track each index's order of offsets in `orders` and update it step by step.

On insert, `place` finds the start of the run with `key_less`. Within the run it puts the new offset before the first larger offset. On delete, `unplace` removes the offset. On update I compare the old and new `key_of` for each index. If they are equal, the old offset is overwritten in place with `moved_to`. Otherwise the record is unplaced and placed again at its new offset.

The hard part is placement into a run that has lost offset order. The engine finds its spot by (key, value), and the separators above a run may still hold offsets from before a value was set in place. So a new pair can land anywhere inside such a run, and the model cannot predict where. I mark these cases as loose: either the run is found unsorted while placing, or the key is in `kept_place`, a per-index set of keys whose records moved and kept their place. I store those keys folded with `fold`, probably to match the index's case-insensitive comparison. Then `check()` removes the loose offset from both the walked order and the model order and compares the rest. If they match, it adopts the walked order as the new model order. `loose` is reset at the start of every `step()`, so only the last placement gets this freedom. If the engine's update leaves the offset unchanged, nothing is added to `kept_place`.

`check()` also needs to change. Besides the order comparison, it should assert that each walked offset is in `model` and that its record matches. It should also assert that neighbours never go backwards in key. The old `expected` vector is still needed for the backwards walk, so I rebuild it from `orders[i]`. Each seed must clear `orders` and `kept_place` along with `model`. `<set>` has to be included.

The test should still fail if any index loses or duplicates a record, or shows stale contents. It should fail if key order breaks anywhere, or if a run's order differs from the model outside the one loose placement. The backwards walk must still mirror the forward one. The engine's own checks also need a look, since they are loosened alongside: pairs are still unique, but runs need not be in value order.